When an old invoice of a series is written again, for example to correct it, the number stored for that series goes back to the old invoice's number. The next new invoice is then proposed with a number that is already in use. The stored number should only move forward. Numbers with the same leading text should be compared by their final digits, by value, whatever their leading zeros or length. A number with different leading text, or one that does not end in digits, still replaces the stored one.

InvoiceNumbering::remember writes the number just used under the series key in the NUMERACION section of the registry ini. InvoiceNumbering::last reads it back, and proposalFollowsTheSeries already relies on that. The proposal for the next invoice follows this stored value. So if remember probably just overwrites it, saving invoice 7 after 41 makes the series suggest 8 again. The fix belongs in remember: it reads what is stored, compares it with the incoming number, and keeps the larger.

The comparison splits each number into leading text and a final run of digits. If the prefixes match, I compare the digit runs by value. I must not parse them into an integer, because a long run overflows. Instead I strip the leading zeros, compare lengths, then compare character by character. That gives "0041" above "7", "100" above "0099", and "100000000000000000000" above the twenty nines. When the values are equal I still write the new form, so "41" replaces "0041" and the stored text matches how the user now writes numbers. A different prefix, such as F-2025-0001 after F-2024-0010, is taken as a new numbering and replaces the stored one. When either side has no trailing digits, as with "15B" or "3B", there is no basis for comparison, so the used number wins. The rule is to keep the stored number only when both end in digits, the prefixes agree, and the stored value is strictly greater.

The test should pin each of these cases through the public pair. It should remember the stored number, remember the used one, and read it back with last in a temporary directory. The data should cover a later number, an older one, leading zeros, differing digit counts, an equal value in a new form, both prefix cases, a value beyond any integer, and each side lacking final digits.